After opening the universities map and hovering a region, its name label stays on screen if the user goes back, whether by keyboard or by scrolling to the back button. The name should disappear with the map when returning to the menu.

Hovering a region on the map `RegionMap` ("mapa") shows its name in `PanelMapa`. In `TForm1::BotRetrocederClick`, going back hides the map's panels and shows the menu again. Nothing in that path probably touches `PanelMapa`. Normally the mouse leaving the map would clear the label. That does not happen when back is pressed from the keyboard, or when the button is reached without the cursor leaving the map, so the stale name lingers over the menu. I'll hide `PanelMapa` at the top of `BotRetrocederClick`, before the `MastersShown` branch and the others. That way every back path clears it, instead of patching each branch or relying on a mouse-leave event that may never come. Hiding it when it is already hidden is harmless.

The test opens `BotMenuUni`, waits for exposure, and moves the mouse onto region 13, nudging by one pixel first so a move event really fires. It checks that `PanelMapa` is visible. Then it presses `BotRetroceder` and asserts that `PanelMenu` shows, `PanelEstrellas` is hidden, and `PanelMapa` is hidden.